When an AI task fails, the closed "Tasks" section in the navigation rail still shows only its spinner. That makes a failure look like work in progress. A failed task waits for the physician to retry or cancel it, so it goes unnoticed. The closed header should show a failure plainly.

Right now updateHeader asks a single yes/no question through underWay. That question counts pending, processing and error tasks alike. So the header swaps between a Spinner and the history IconView, and an error is drawn exactly like running work. I want three looks, in order of priority. A failure shows first, as the same red error mark the rows use (Icon::error in Theme::error). Next, waiting or processing work shows the spinner. Otherwise the history icon shows. Failure has to win over work under way. Otherwise a failed task sitting beside a running one would still hide behind the spinner.

The old check for swapping the indicator compared only spinner against not-spinner. With two icon looks it also has to compare which icon the current IconView holds, or error and history would never replace each other. The header comment and the comment on headerIndicator need rewording to match. A test should pin all three looks, including an error mixed with a pending task showing the error mark. It should also check that the indicator is rebuilt when the last failure is cleared.